The scan-limit pause tests still drive the scan through the old robot form's event-handler names: `cmdBegin_Click` to start, `timerRestart_Timer` to fire the restart check, and the robot's `status`, `progress`, `stopRequested`, `busyConnections` and `restartTimer`. The scan logic is moving into its own controller object, which has plainly named operations. These tests should exercise that object directly, so they check the scan engine instead of a form's click handlers. The pause-and-resume behaviour for the daily file limit and for forbidden hours must stay pinned exactly as it is now.

Today the pause tests reach the scanner through `robot()` and call what are really UI event handlers. `cmdBegin_Click` starts a scan, and `timerRestart_Timer` is called by hand to force the restart check that the 30-second restart timer would otherwise run. The assertions then read status text, the progress counters, the stop flag, the busy-connection count and whether the restart timer is active, all through `robot()`. The scanning itself now sits behind a controller that owns the pass, stop and restart timers. Its restart timer's timeout is wired straight to `checkRestart`. Its public entry points are `begin`, `resume` and `stop`. The fixture gives access to it as `scan()`, and the sibling test files for stop/resume, low disk and scan control are moving to it in the same way.

The fix in this file is therefore mechanical but has to be exact. Every `robot()` becomes `scan()`. `cmdBegin_Click` becomes `begin()`. `timerRestart_Timer` becomes `checkRestart()`. The observed names stay the same: `status`, `progress().filesDownloaded`, `stopRequested`, `busyConnections` and `restartTimer().isActive()`. I could have kept a thin robot-form shim so that these tests compile unchanged. But that would keep the tests tied to form plumbing that exists only to forward calls, and the other suites are dropping it. Calling `checkRestart` directly is the honest substitute for the timer firing, because it is exactly the slot the timer drives.

`begin()` goes through a confirmation prompt before it starts. It asks via `messages_.ask` and only starts if the answer is yes and the controller is still able to start. So these tests depend on the fixture's messages double answering yes by default. `cmdBegin_Click` presumably went through the same prompt, but I should confirm the default answer, because otherwise `waitForPause` would time out with "no pause". The `resumeAndFinish` helper also changes: it calls `checkRestart()`, then expects the restart timer to be inactive and the scan to run to rest with one "Site Scanned" message.

The behaviour the tests pin down must not move. With `txtDailyLimitFiles` set to 2:
- the status reads "Download limit(s) exceeded... Pausing scan";
- `filesDownloaded` is 3, because the check runs before the third file is counted;
- `txtDLFiles` reads "4";
- the first restart check reports "Daily limit exceeded... Waiting: 10:00:00" and keeps the timer active and the stop requested;
- after the clock moves to just past midnight, the resume finishes.

For forbidden hours, unchecking the current hour pauses with "Pausing scan due to time restrictions". Advancing 65 seconds and checking gives "Paused due to time restrictions... Waiting: 10:01:05". Re-allowing the hour lets the scan resume and finish.

One edge to keep: `waitForPause` still spins until `busyConnections()` reaches zero and then waits an extra 150 ms. Without that, transfers still in flight could complete after the assertions and skew the pending-target check. The controller delivers completions through queued connections, so that settle time still matters.

What these tests must keep showing is that a paused scan resumes under the controller and ends with every site file downloaded exactly once. They also must still show that the restart timer runs only while waiting and is off after a successful restart.